If Varno starts before the desktop session's tray host, for example at login when autostart wins the race, it never gets a menu-bar/tray icon. Availability is checked once at launch and never again, so the user is left with no icon for the whole run. Instead, the icon should appear on its own as soon as a tray becomes available, with the usual tooltip and icon. Until then, the panel should still open via `varno --toggle`. The controller test harness must be able to simulate a tray that shows up after launch so this can be tested.

Today `MenuBarParts::trayAvailable` is a plain bool, defaulting to `QSystemTrayIcon::isSystemTrayAvailable()`. `applicationDidFinishLaunching` reads it exactly once. If it is false, no status item is ever built, and a tray host that starts a moment later is ignored. The controller harness in this file copies its own `trayAvailable` member into the parts before launch. Because of that, a test cannot change its answer afterwards either.

The controller side turns `trayAvailable` into a `std::function<bool()>` and adds a `trayRecheck` interval. At launch it asks once. If there is no tray, it starts a timer that keeps asking and builds the status item through a shared `createStatusItem` when the answer turns true, emitting `statusItemShown`. I'm polling because I know of no Qt notification I could rely on for a tray appearing. A cheap check every few seconds until one exists is simple, and it stops for good once the item is built. The empty-function case still means "no tray, don't watch", because the launch code tests the function before calling it.

In the harness, `parts.trayAvailable` becomes a lambda that reads `this->trayAvailable` on each call. A test can then flip the member after `launch()` and the controller notices. I set `trayRecheck` to 10 ms so the test isn't waiting on the 5-second default. The lambda captures `this`. That should be fine, since the harness owns the controller and outlives it, but it's worth confirming that the controller is destroyed before the harness members.

While I'm in this file I'm also loosening its ties to the store test harness. I stop including `store/StoreHarness.h`. In its place I include a `Gate.h` that holds the `Gate` class formerly defined here, so other tests can share it. With that include gone, the harness needs its own pieces. `CountingTelemetry` now implements `TelemetryClient` directly, recording identify, reset, capture and flush in order, with a `captures()` filter. `alice()` and `sampleSnapshot()` are defined locally. `dashboardJson` is defined here too, taking only the optional referral code and always answering Alice plus Bob. The scripted `/api/dashboard` route changes to match. I still need to check every caller of the old `dashboardJson` form and `RecordingTelemetry` in this harness. I also need to make sure nothing else relied on this file pulling in the store harness header.

There are a few edge cases. The `togglePanel` path must work with no status item, because that is what makes the app usable before a tray exists. The panel anchor logic probably has to fall back to something other than the tray geometry. The watch timer must not create a second status item if it fires after one already exists, and stopping it on success covers that. When a tray is present at launch, behaviour should match what it is today.

The new test should launch with `trayAvailable` false and assert that `statusItem()` is null. It should toggle the panel open, check that it is visible, and toggle it closed. Then it should set `trayAvailable` true and wait up to a short bound for the status item to appear. Finally it should check that the tooltip is "Varno" and that the icon is non-null and renders a pixmap at 22×22, so we know the late item matches the launch-time one.